A Bulgarian translation should cover the PKCS#11 error messages and the error-report wizard, and the tests should prove it. Every error the table shows to the user in a box should have a Bulgarian text when the Bulgarian translator is installed. The technical log should stay in English so reports remain readable for maintainers. A wizard that is already open should switch language when the translator is installed or removed, not only when it is created. Checkouts without the compiled Bulgarian translation should still pass the suite, with this check skipped.

The error tests cover the code table, sending, cancelling and the details growing once, but nothing exercises translation. So a table entry can gain a box text with no Bulgarian counterpart, or the wizard can keep English strings after a language change, and nothing fails. I want one test that loads the real compiled Bulgarian file and checks the texts the user actually sees.

The file is not guaranteed to exist, so I key the test on a BULGARIAN_QM path macro and skip with QSKIP when it is undefined. The build probably has to define that macro only when the .qm is generated; that still needs a look. I prefer loading the real file over a hand-built translator or reading the .ts source, because then a missing or stale compiled file is caught.

With the translator installed, I walk GetPkcs11ErrorTable and, for each entry with a non-null boxText, require that GetPkcs11ErrorExplanation returns a non-empty string that differs from the Latin-1 English text, with the entry's name as the failure message. Entries without a box text are skipped. One exact comparison for code 0xA0 against the expected Bulgarian sentence guards against a translation that is merely different but wrong. GetPkcs11ErrorLogText for 0xB3 must still return the English sentence about an invalid session handle, which pins down that the log side is not translated. For this to pass, the explanation lookup has to translate at call time rather than cache strings; I should confirm that.

I construct the wizard before installing the translator on purpose, so the test covers retranslation rather than initial setup. installTranslator posts a LanguageChange event, so I call processEvents, then check that the window title and the "label" text are no longer the English strings. After removing the translator and processing events again, the title must return to "Send Error Report". If the wizard does not yet react to LanguageChange in a changeEvent, that handler has to be added. The test also needs QTranslator included and the new slot declared.